Two station end-to-end fixtures, the lost-line tests and the whole-test tests, each carry their own copy of the same lockstep setup. Each one installs the shared clock, hands the beam a lockstep worker wait, starts the simulator, links it as COM1, writes settings and starts the station. Each also has its own copies of the pass-stepping helpers and the teardown. The copies have already drifted apart, and any fix to the lockstep harness has to be made in several places. I want one shared lockstep station fixture that both suites use, with each suite keeping only its own setup.

Today StationLostLine derives from StationTest and does everything itself in SetUp. It points the default clock at idleClock and sets clockSet. It builds a LockstepWait and gives it to App().m_beam through SetWorkerWait. It starts a ryxsim::Simulator on idleClock with the fixture's calibration and symlinks its device path to ports/com1 under the config dir. Then it writes settings at -12.0, starts the station, asserts that no box appeared, waits for the worker to fall asleep and caches m_pMainFrame in frame. TearDown frees the wait, runs the base teardown and clears the default clock. Step advances idleClock by kPassMs, syncs the line unless simGone is set, runs one worker pass, checks the window timers, and pumps six times, using either processEvents or PumpOnce depending on inBox. StationWholeTest repeats almost all of this word for word.

The cause is plain duplication, and the copies already differ in small ways. The whole-test fixture asserts that the simulator has written no bytes before the station starts. It also factors the pumping into a Pump helper and has no simGone or inBox. The lost-line fixture needs both of those, because it steps inside message boxes and keeps going after the simulator has gone. Keeping the two in step by hand is exactly what has started to fail.

I'm pulling the common part into LockstepStationTest, in its own support header, and having both suites derive from it. The superset has to live there. That means kPassMs, which StepsInBox still uses, and the wait, frame and simGone members, plus a Step that takes inBox and skips the line sync when simGone is set, and a StepUntil that passes inBox through. SetUp covers the clock, the wait, the simulator, the symlink, the settings, the station start and the first sleep. TearDown frees the wait before the base teardown and then clears the default clock only if it was set. I considered a lighter helper that each suite would call from its own SetUp. I prefer a base fixture because the teardown order matters: the wait has to be freed before the station closes and stops the worker, and a base class gets that order right without each suite having to remember it.

There is one edge case in SetUp. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure before stepping towards firmware version "2.000". Otherwise it would drive a half-built station. The lost-line suite's extra work stays local: the forty warm-up steps, StepsInBox, the box checks in TearDown, and endingBoxes. The whole-test suite loses its own SetUp and TearDown entirely and keeps its report helpers.

Beyond the two suites, whether the base keeps the BytesWritten check still needs a look. It holds for the lost-line suite too, since nothing should talk before the station starts, so it probably belongs in the base. Other suites that include the older Station header and roll their own lockstep setup are worth checking as well, since they could move over the same way.

For verification, both suites should pass unchanged with no new box. The lost-line cases should still see firmware "2.000" within the 5000 ms bound. Stepping inside a box should still pump with processEvents and skip idle work. Once simGone is set, steps should go on without a line sync failure. After teardown the default clock should be null again, so later tests in the same binary run on the real clock.